The build progress dialog decides whether the build was aborted by checking whether its first progress line contains the word "Aborted". That check breaks as soon as the text is translated. The dialog should know an abort happened from the builder itself, and tests should be able to confirm it.

Today BuildProgressDialog::paintEvent places the first line at x 25 instead of 75 when m_line1 contains "Aborted". That ties layout to an English string produced by a tr() call in Build. The observer interface already has completed() for the normal end. The cleaner fix is a matching aborted() hook that Build calls just before it reports "Aborted on creation Attempt #N". The dialog's observer can queue a flag onto the dialog, the same way it queues its other updates. I'd rather do that than reuse outcome().aborted, because outcome may only be filled later. The hook also comes before the progress line, so the flag should be set by the time the line is painted.

The dialog gets a public aborted() getter, and paintEvent uses the flag. The recording observer in the builder tests implements the hook and records how many lines existed when it was called, which should be exactly one fewer than the final count. The dialog tests then pin down the getter: it is false after a completed build and true after an abort.